The art tool can write an image list that the game refuses at load time. It checks that every item was made and that no opaque pixel collides with the transparent key in 16 bits. It does not check what the game checks when it loads the list: the pattern size, and whether a picture has a transparent colour exactly where the game draws it with one. The tool should reject such a picture itself, naming the item, so a bad list is never written. Each item's display name should also come from the game's own catalogue, not from a second hand-kept copy.

Today `ItemName` builds its own table of names with a lambda that fills a `std::array` indexed by the `image::` constants, and `MakeArt` loops over every index. For each item the loop throws if the item has zero width and then calls `CheckKey`. That covers the tool's own concerns but none of the game's loader rules. A picture with the wrong pattern size, or with a key where the game expects none, would pass here and only fail when the game loads the list. The catalogue header is now being trimmed so that placement lives in render and input, and the per-image requirements live in a table, `kImageUses`, which also carries each name.

Rather than copy the loader's rules into the tool, I'll run the game's own check. `CheckAsTheGameDoes` turns the picture into an `ImageListItem` using `ListItemOf` and calls `CheckPicture` with the width, the height and whether the key occurs, together with the item's entry in `kImageUses`. That way the two cannot drift apart. It catches `DataFileError` and rethrows it as `std::runtime_error`, prefixed with the index and name, so it matches the other failures `MakeArt` reports. `ItemName` then reads `kImageUses[size_t(index)].Name`, and the private array and its `<array>` include go. The "splash" fallback for indexes out of range stays as it is.

The order inside the loop matters. The check runs after the zero-width test and after `CheckKey`, so an item that was never made still gets the plain "not made" message. Whether the key is "used" is computed over the pixels in 16 bits, and only for transparent pictures. That needs `<algorithm>` for `std::any_of` in the helper file, which I should confirm is included. A test should build a picture with a wrong pattern size, and one that has a key where the catalogue forbids it. Both should make `MakeArt` throw an error naming the item. `ItemName(i)` should match the catalogue name for every index.